Two boolean test files each carry their own copy of the same routine. It evaluates a scene boolean, captures diagnostics, and collects the refusal reason, validity text, volume and result nodes. The copies have already drifted apart in which fields they record. I want one shared way to evaluate a boolean and report its outcome, so that both test files record the same facts and stay consistent.

Right now this test file defines its own Outcome struct and Evaluate function. Evaluate runs SgGeomAction::EvaluateBoolean under an SgDiagCapture and reads the failure reason from the SgSolvane result cache. It then checks validity and fills in volume, face count, per-shell volumes and node positions. The cube-block test has a near-identical copy that also records a failed flag and a shell count, but not faces or shell volumes. The two have drifted, and whatever one test learns about results the other cannot see.

My plan is to move a superset struct, BooleanOutcome, plus an EvaluateOutcome function into the shared FindBoolean header next to BooleanOf, and have both files alias to it. I am not just keeping local wrappers, because wrappers would let the fields drift again. I keep Outcome as an alias and Evaluate as a one-line forwarder so the existing call sites here stay untouched. The early return on a null geometry or one with zero faces must stay: a refused boolean still reports failed and failure, with empty validity, volume and nodes. The header now needs the diag, geometry, validity, action and solvane includes. The existing tests should pass unchanged. It is also worth checking that the new failed and shells fields are set the same way for both callers.